When a monitor folder is renamed from its popup menu, the input box should already hold the folder's current name so the user can edit it instead of retyping it. When a new folder is added, the box should start empty. Today the folder tests only check what happens with the typed answer, so nothing guards what the box first offers. That should be pinned down.

The folder test drives the popup commands "フォルダー名の変更" and "フォルダーの追加" with canned answers. It then checks the node text, the tab caption, the drop-down entry and the channel list. It never looks at the text the input prompt is opened with. A rename that opens a blank box, or an add that opens with a stale name, would still pass. I want the fixture to keep every initial text it is handed, in order, as f.inputInitials. That record may still need adding where the fixture answers the prompt. Then the test can assert on it beside the results it already checks.

The order matters for the checks. The rename of folder "1" is the first prompt in this test, so right after it the whole list should equal {"監視"}, the name the drop-down shows before the rename. Next come the three blank or whitespace-only adds ("", "   ", "\t"), which leave the folder count unchanged. Each of those should have offered an empty box, so everything after the first entry, taken with mid(1), should be three empty strings. Checking at that point also proves the rejected adds still opened a prompt. Checking only the first entry would not catch an add that reused the last name.